Several source files exceed the project's line-length limit and drift from the formatter's layout. The relax-net checks in particular have long error-reporting lines and an anonymous table struct crammed onto one line. The sources should read as the formatter would lay them out, so that reformatting yields no noise and later reviews show only real changes. Behaviour must not change.

The relax-net validation code holds three spots that are out of step with the formatter. In `lengths`, the anonymous struct for `table` is declared on a single line, where the formatter wants each member on its own line. In `prefix_counts`, the `std::unexpected(fmt::format(...))` call runs past the column limit with its arguments aligned far to the right. In `stack_frames`, the degenerate-frame return is also over the limit. None of these affect what the checks do. The other files touched alongside show the same kind of fix, and one of them reorders includes, so this is a formatter pass across the project rather than a logic change.

I keep every string literal, format argument and condition exactly as it is: the messages "relax net: {} cloth quads of {}, ..." and "relax net: stack {} has a degenerate frame at the start" must stay byte-for-byte the same. The malformed-file tests match whole message texts, so an accidental edit would show up there. I break the lines after the opening parenthesis rather than shortening the messages, because rewording them would change user-visible output. No new test is needed. The existing check tests should still pass unchanged, and running the formatter again should produce no further changes.